parseInt does not match the reference player when a radix is passed. A radix outside 2 to 36, such as 1 or 37, should give NaN, an explicit undefined radix should also give NaN, and a fractional radix like 3.8 should act as 3. Scripts that rely on this now compute different numbers.

Right now ParseInt reads the radix through IntArg with a default of 0. It returns NaN only when that comes out as 0, a second argument exists, and that argument is not undefined. Every other value goes straight to ParseIntPrefix, including 1, 37 and negatives. An explicit undefined falls back to prefix reading, but the reference player gives NaN there. Because IntArg's default of 0 mixes up "missing" with "converted to 0", I can't build a range check on its result. Instead, whenever a second argument is present, I convert it with vm.ToNumber, truncate it, and require 2 to 36. Writing the test as !(r >= 2 && r <= 36) makes NaN fail too, so undefined and non-numeric radixes return NaN with no special case. Only a missing argument keeps radix 0, which reads the prefix.

The test should pin down the boundaries 1 and 37 and truncation (radix 3.8 on "11" gives 4). It should also push an undefined radix explicitly through CallFunction with two arguments. I'll add the existing prefix cases alongside: hex, leading zero as octal, and handling of whitespace and sign. That way ParseIntPrefix's no-radix path is covered as well.